Several behaviours in the input code look like mistakes to a new reader: the cursor forced to the last item on the About screen, the key bindings wiped when capture starts, the pre-step turning messages into presses, a tap ending a finished game. Nothing in the code says which of these are known and recorded, and which spots were corrected. Each such place should carry a short label pointing to its entry in the project's fidelity record, kept or mended, so that reviewers can look up the decision instead of guessing. Behaviour must not change.

The input handling has a number of spots whose behaviour is easy to misread as a slip. cursorStep wraps menuCursor between 0 and 3 and then forces it to 3 on SCREEN_ABOUT. startKeyCapture sets every binding to KEY_UNASSIGNED before capture begins. inputPreStep rewrites the message into a WM_KEYDOWN when synthSelect is 1, choosing gxA or gxStart by appMode, and does the same for a stored tap once tapPending is 0. onStylusUp stores LOWORD and HIWORD of the position and, in a started game with no fishEnergy left, drops appMode to MODE_FRONTEND. gameKey has a long else-if chain where arrow keys return early and a zero fishEnergy leads to the title screen. One place is a real correction: onKeyDown lets a synthesised press through even for an ignored code, and its comment already explains why.

The need is traceability. Each of these spots corresponds to a numbered entry in the fidelity record, K for behaviour left as it is and M for a repair. I mean to put a one-line comment naming the entry directly above the statement it concerns. I am not adding explanation beyond the label, because the record holds the reasoning and repeating it here would drift. I am also not changing any logic. I am only marking what exists so a reader can find the record entry.

The one place that needs care is gameKey. The first branch is written over two lines, and the comment for the next entry has to go before the else. I will fold the exit test and leaveGame onto a single line. The comment then sits between a complete if statement and its else, which C++ accepts, and the chain still binds as before. The same labelling goes on through the other files, for example loadPictures, onActivate, the glyph and buffer code, and the settings reader. I will use the same two phrasings everywhere so they can be searched.

Since behaviour must stay identical, the check is that everything still builds and the existing input tests pass unchanged. A useful test pins down gameKey's dispatch: keyExit leaves the game, an arrow key does nothing, and with fishEnergy at 0 another key goes to SCREEN_TITLE. That shows the reformatted chain still routes each key as it did.